While a capture is running, the code that decides when the message is over asks each time how the whole capture so far sounds: whether a tone stands out, and how long it has been quiet at the end. Each look narrows and analyses every sample from the start again, so the work grows with the length of the capture, and a slow rig's long message makes every look slower. The look should cost about the same however long the capture is. It must give the same answer as looking at the whole capture at once, and forget anything heard before the audio format changes.

Today `morse::activity` takes the whole span. It gives up when the rate is under 8000 or there are no channels. Otherwise it narrows the span with `narrowed`, which works out the mean over every frame before filtering, and sets `quietSeconds` to the full narrowed length. It calls `findTone` on an average spectrum, and it calls a tone only when prominence is at least 3. It then walks `ToneEnergy` steps of 20 ms back from the end and takes the last point where three steps together exceed 12 as the end of the last mark. Every stage wants all of the samples, so the capture object can only call it again on its growing `samples_`. That redoes the work from sample zero on every poll.

My plan is to move this into its own header, `morse/Activity.h`, as an `ActivityMeter` that is fed parts as they arrive and answers through `now()`. The capture keeps one beside `samples_` and feeds it. For that, the narrowing has to become a stateful `Narrowing`. It keeps the three moving-sum rings and a running frame count, so the decimation phase carries across parts, and a part of any size gives the same samples as one piece. It cannot know the mean in advance, so it takes an `offset`. The one-shot `narrowed` keeps its behaviour by computing the mean first and passing it in. The spectrum needs the same treatment: a `RunningSpectrum` that accumulates segments, plus `findTone(const Spectrum&)` and `toneSegment(rate)`, so the meter can ask for the tone from what it has summed so far. The tone's pitch can shift as the spectrum fills, so the meter probably still has to rework the step energies against its narrowed samples. That needs a careful look when I write it. I drop the old `activity` function and its `Activity` declaration from the decoder.

Edge cases. A part may end mid-frame, so `Narrowing::add` takes whole frames only, and the test cuts parts as whole frames times `channels`. A change of rate or channels must reset the meter. Otherwise a tone heard at the old rate would count in the new stream.

The test feeds each row in parts of 1, 37, 480, 1024 and 4801 frames, in rotation, and also in one piece. The narrowed samples must match exactly. `tone` must match the row, for the meter fed in parts and for the one fed whole. The two `quietSeconds` must agree within 0.025, about one step. When there is a tone, the quiet time should be near the tail less 0.04 s, within 0.03, because the last mark's three steps can reach two steps into the quiet.

The rows cover a clear message and then quiet at 48 kHz stereo, a weak message at -6 dB at 44.1 kHz with a short tail, and pure noise at 16 kHz after an earlier tone fed at 8 kHz, which checks that the format change forgets it.